Starting the program can go wrong because of the lock file in the data folder. After a power cut that file may be left empty, full of junk, or naming a process number that now belongs to some other running program. No copy really holds the data folder then, yet start-up may refuse to run. When the lock file cannot be used at all, for example a folder has that name or the folder is read-only, the program starts unguarded, and two copies could overwrite each other's rows. Any leftover lock file should be taken over. An unusable one should stop the start with a message naming the file and saying what to do.

Today `startProgram` makes a `QLockFile` on `kInstanceLockName` in the data folder, with a stale time of 0, and calls `tryLock(0)`. A `LockFailedError` gives `AlreadyRunning`. Any other error only logs a `qWarning` and drops the lock, so the program goes on without a guard. As I read `QLockFile`, it decides whether a lock is stale from what the file says (process number, application name, host). That is the weak point. A file cut short by a power loss, or one whose recorded process number happens to belong to a live program after a restart, is then judged from the file and not from whether a copy really holds it.

I want the operating system's own lock on the file instead, through an `InstanceLock` with three states. `Held` goes on. `HeldElsewhere` gives `AlreadyRunning`. `Unusable` gives a new `LockUnusable` outcome. Whatever the file contains no longer matters, and a lock nobody holds is simply taken. I am not keeping the unguarded fallback: running two copies against shared work tables is worse than refusing to start.

`ProgramStart` carries the lock file's path, so `main` can show `lockUnusableNotice` and exit with 1. The notice gives the native path and two kinds of advice. If a folder has that name, it says to move or rename it. Otherwise it says to check that the data folder is writable. Once the lock is held, I also call `removeStaleStaging` before the supplied files are made, probably to clear what an interrupted read-back left.

The header swaps its `QLockFile` include for the new one. Tests should write an empty file, random bytes, and a live process's record into the lock file. Each should start `Ready`, and a second start should then get `AlreadyRunning`. The unusable cases should get `LockUnusable`, leave the data folder empty, and give a notice containing the path and the right advice.